The AVX2 reference benchmarks each repeat the same "skip when the processor lacks AVX2" guard, so adding another one means copying it again. The gather reference also divides corner indices by 3 with a multiply-and-shift whose comment gives a bound that is too generous. It ignores that the product has to fit in a 32-bit lane. Nothing stops the triangle count from growing past the real limit and silently producing wrong bone slots. The guard should be shared, the comment should state the true limit, and the build should fail if the scene gets too large.

BM_RefAvx2FmaNoDivide and BM_RefAvx2Gather have identical bodies apart from the skinning function they pass to Run. Each checks skinning::Supports(skinning::Path::Avx2), calls SkipWithError("not supported here") and returns if it fails, and otherwise runs. I'll pull that into one helper that takes the state and a function pointer of type void(*)(Scene&), and make each benchmark a one-line call to it. That matches what Run already takes. The skip message and the BENCHMARK registrations stay as they are, so the benchmark names and what they report don't change.

The more important problem is in Avx2Gather. It computes corner / 3 as (corner × 43691) >> 17 with _mm256_mullo_epi32 followed by a logical right shift. The comment says this is exact below 2^16 × 3. That may hold for the rounding itself, but mullo keeps only the low 32 bits, so the product must also stay under 2^32. That is the tighter limit. Working it out, 98,304 corners is the first value whose product overflows, so every corner index below that is fine. Beyond it, t wraps and the slot and triangle lookups gather from the wrong place without any error.

The loop runs while c + 8 <= corners, and corners is 3 * kTriangles, so the largest index touched is below 3 * kTriangles. That makes a static_assert on 3 * kTriangles < 98304 the right guard. It is a compile-time constant, costs nothing at run time, and fails loudly if someone scales up the scene. I'll fix the comment to give both conditions, exactness and fitting in 32 bits. A runtime check or switching to 64-bit multiplies would slow down a reference path whose whole point is speed, so I'd rather not. For testing, the gather output should still match the scalar reference for the current kTriangles, and both AVX2 benchmarks should still skip cleanly on a machine without AVX2.